The SQL clause tracker misreads where a bare placeholder stands as a name. It treats a placeholder next to a function name, a type, an alias or a subscript as a column. It treats SELECT ... INTO, FOR UPDATE, CREATE TABLE and ON CONFLICT DO UPDATE as table targets. It gets lost in a parenthesised query or set-operation member, in WITH TIME ZONE, in SELECT ALL, and in an aggregate's ORDER BY. Table targets are also not told apart from columns. The tracker should report a slot only where the template really asks for a column, a table or a sort order, and it should report tables separately.

Today the tracker records every placeholder with whatever clause its frame is in. A placeholder after SELECT counts as an item even in "{1}(x)", "{1}[2]", "x::{1}" or "{1} 'lit'". Target clauses start on UPDATE, INTO and TABLE whatever word comes before them. WITH always enters a CTE list, so "timestamp with time zone" derails everything that follows. UNION, INTERSECT and EXCEPT sit in otherClauseWords, so a parenthesised next member opens a subquery whose parent is the Other clause. The mapping at the end also turns both Select and Target into NameSlot::Name, which means the caller cannot require "one name" for a table.

The root problem is that the clause alone does not decide a name slot. The tokens right beside the placeholder decide it as well. So I mean to work out a Place for each placeholder (item, target or sort) from its neighbours and keep the clause only when the two agree. A placeholder counts as an item when it follows the start of a list, a comma, "(", an arithmetic operator, SELECT, DISTINCT, ALL, THEN or ELSE, or TOP's operand. It does not count when "(", a literal, "[" or COLLATE follows it. The neighbours have to be read around the whole qualified name, so that s.{1} and {1}.kwh behave like {1}. Two placeholders in one name, or a word written right against a placeholder, give no slot. The tracker also has to stop treating such glued words, and any word after a dot (s.from), as keywords. One alternative is to teach word() more exceptions. That cannot see what follows a placeholder, so I am using a token-level check.

Keyword context needs the previous and the next word. UPDATE after FOR, DO or KEY goes to Other. INTO is a target only after INSERT. TABLE is a target only at the start, after a set-operation word, or after ALL or DISTINCT. WITH followed by TIME, ORDINALITY, TIES, CHECK, LOCAL or CASCADED stays put. Set-operation words enter Clause::Unknown, which lets a parenthesised member keep the level root as its parent. SELECT ALL, SELECT DISTINCT and UNION ALL should not count as comparisons. I am also adding INTO, TABLE, FOR and the DDL and lock words to otherClauseWords so they leave the current clause.

Parentheses need more care. A "(" followed by INSERT, UPDATE, DELETE or MERGE also opens a level, for data-modifying CTEs. A "(" right after a Target name holds a function's arguments or INSERT's column list, so it becomes Other. The exception is that a name followed by the column list after INTO still counts as the target itself. A "(" after a type name following "::" or AS holds modifiers. When ")" is followed by a literal, the frame was a typed literal's modifiers, so every placeholder found inside it gets demoted. For that I need firstFound on the frame. Sort items now take the level root as their parent, or the outer segment inside an OVER window. Elsewhere an aggregate's ORDER BY is tainted through the segment's second argument. That is why the frame gets outerSegment and window, and why open() takes a window flag.

I am adding the backtick to isOperatorChar so it tokenizes as an operator. The final mapping sends Target to NameSlot::Table. The caller will probably need a Table-specific check that accepts exactly one name, and a refusal message for it. The header comment has to describe the new rules too.

Tests should cover a union of parenthesised members with {2} in both. They should cover a cast using "with time zone" followed by a placeholder item, SELECT ALL {1}, and a schema-qualified table target. Placeholders used as function names, types and subscripts should yield None, and so should FOR UPDATE and SELECT INTO. string_agg's ORDER BY should yield None, and ORDER BY inside a SELECT-list window should yield Sort.